The App class has no way today to sync mail, load a folder, run account onboarding, or switch and remove accounts. It also has no single place that says how long those network operations may take or which network endpoints they use. I want App to own these operations, each with its own time budget, and I want the network configuration held on the App. Tests need to point that configuration at local servers: their certificate authority, resolver and a private discovery cache. Without this, the app cannot sync, and tests cannot exercise it without reaching the real network.

Right now App has a TimeLimits struct with limits for the cache operations only: cachedFoldersLimit, saveFoldersLimit and saveSummariesLimit. It also has a search section that can react once the cache opens, through onCacheOpened. Nothing declares how the cache is opened, how a sync or folder load runs, or how onboarding and account switching are driven. The header does not depend on the mail discovery or IMAP layers at all. The missing piece is the orchestration layer between the UI model and those mail libraries.

My plan is to extend TimeLimits instead of scattering constants. One syncLimit covers a whole sync or folder load, meaning connect, list and fetch, at 40000 ms. Alongside it go an autoSyncInterval of 180000 ms, a short demoSyncDelay, a discoveryLimit, and a setupTestLimit for the connection test of a new account. For network endpoints I'll add a NetworkSettings struct holding mail::ConnectOptions and mail::DiscoveryOptions, and store it as a public `network` member next to `limits`. The defaults then stay the real thing, and tests overwrite the fields before starting anything. That means including the discovery and IMAP headers here. A forward declaration won't work, because these are held by value.

I'll group the new methods by the source file that will implement them. Sync goes in app_sync.cpp: openCache, syncAfterLoad, sync, syncUnified, onFolderChanged, loadFolder, startAutoSync. Onboarding goes in app_setup.cpp: startDiscovery, finishSetup. Accounts go in app_accounts.cpp: switchAccount, removeAccount, accountLabel. Each group gets a marked place for its bookkeeping fields, to be filled in as the implementations land. Those .cpp files and the callers in the shell still need writing. Tests should check three things: a sync against a local server finishes within syncLimit, discovery honours the private cache in NetworkSettings, and removing the current account leaves a valid selection.